The folder search now hands each document's links to the callback as a store it reuses for the next document, and passes the document's bytes in a reusable buffer instead of a string. The benchmarks still use the old list of strings and the old callback, so they no longer build. They need to follow the new interface and measure what the program really does. The directory walk should also print links the way grep -o does, through a small buffer that stays in the cache, rather than one that grows past a megabyte. That keeps the timings comparable to grep.

Today the extraction benchmark collects links into a TextList and passes found.data() to DoNotOptimize. MillionLinks builds a million shuffled TextList entries drawn from 200,000 distinct ones, and BM_BuildLinkView reads that list. Walk's document_searched callback takes the links as TextList&& and the document as std::string&. It appends every link and a newline to out, and writes out to stdout only after out.size() exceeds 1 << 20. So the buffer always grows past a megabyte before the first write, and it never stays small enough to live in the cache.

The search's callback type has changed. It now receives the links as a const LinkStore&, which it may only read because the store is reused, and the bytes as a DocumentBuffer&. The benchmarks must follow. I switch BM_ExtractLinks to a LinkStore and feed found.back().data() to DoNotOptimize, since the store may not offer a single data() the way a vector does. That relies on the sample text always yielding at least one link, so the call on an empty store never happens. I keep the random generation of MillionLinks as a TextList and convert it once at the end with LinkStore(found). That leaves the distribution of the sample unchanged, and BM_BuildLinkView then gets the same type the page hands over. I still need to check that the link view builder accepts a LinkStore and that this constructor exists.

For Walk I could keep the 1 MiB threshold. But grep -o writes through a small fixed buffer, and a comparison is only fair if we do too. So I use a 64 KiB constant, reserve it once, and flush before an append that would overflow it rather than after. Iterating as string_view, I append the link and then the newline. One edge case is a link longer than the buffer. Such a link is appended to the emptied buffer anyway and flushed on the next link, so no bytes are lost. The final write of whatever remains after the search still needs a look further down.

Correctness of reading documents is pinned down in the folder search tests, not here: reused storage, non-regular files, pipes. For the benchmarks, what matters is that they build and that the "links" counter still reports a plausible count. Walk's output should also match grep -o line for line on the same tree.